When the unrar path is given an archive that exists but cannot be opened for reading, it does not report an open error first; it goes on to hand the name to the library anyway. It should report the error and stop. Missing archives should still be reported as not found.

Right now TUnRar::DoExtract only checks FileExists on ArchiveFile(). If the file is absent it reports ecFileNotFound and returns 0. Otherwise it calls Run, even when the file exists but cannot actually be read. The library opens the archive by its name, so the component never tries the file itself, and ArchiveSize is never set on this path. The base class is getting OpenArchiveRead, which TUUEncode already uses. It opens the file read-only with fmShareDenyNone, records ArchiveSize, and returns false on failure. I'll use it here in a scoped if-with-initializer so the handle is closed again before Run and the library opens the file on its own.

On failure I still want to tell the two cases apart. FileExists chooses between ecErrorOpeningFile and ecFileNotFound, and either way the function returns 0. A test should cover three cases: a missing file gives ecFileNotFound, an unreadable existing file gives ecErrorOpeningFile and does not run, and a good archive leaves ArchiveSize equal to its length.